Forms can show up with their frame partly off the screen's work area, for example from saved or computed positions or when the program places a shown window. Their caption and corners can then be hard to reach. A form that is shown, or placed by the program while shown, should be moved back inside the work area at the same size. A maximised form should fill the work area. Windows the user moves or resizes should stay where the user puts them.

Today a visible form takes whatever bounds it gets. SetVisible applies the Position rule and docking, and SetBounds stores the values, applies the geometry and calls Resized when the size changed. Nothing compares the frame with the work area. I'll add a pure helper that keeps a rect inside the work area, so it can be tested on its own. Along each axis, a frame that fits is clamped just far enough to lie inside. A frame as large as the area or larger starts at the area's edge, so its caption and top-left corner stay reachable. The size never changes.

On show, I apply the check directly after docking. For program calls to SetBounds while shown, I queue the check with a zero-delay timer instead of correcting at once. A handler may pass through in-between bounds: DockRight takes the full work-area height before the panel's own height. Correcting right away would fight that. Only one check is queued at a time, and the timer skips a form that is being destroyed. The check returns early for hidden or non-normal states. User resizes arrive through WindowResized, so I set a userSizing flag around that call and SetBounds does not queue a check then. Tests should pin down the clamping for a window that fits and the edge start for an oversized one. They should also cover the deferred correction after a program SetBounds, and that a user resize is left alone.